Several test tables in the suite close their row lists with a trailing comma and a lone closing brace on its own line. The PO exchange refusal table should close on its last row instead, so it reads like the other compacted tables and loses a line of noise.

The test RefusalsNameTheLineOfTheirEntry builds a `rows` array of `Row` entries. Each entry holds the PO text to import, the expected line, and the expected refusal message. The last entry, the unterminated string that should produce "all.po:6: end-of-line within string", ends with a trailing comma. The closing `};` then sits on a separate line. Nothing about the behaviour is wrong. It is only layout, and the companion-file test's `rows` table gets the same tidying, so the tables should look alike.

I am moving the closing brace onto the last row and dropping the trailing comma. The rows themselves, their expected line numbers and messages, and the loop over `rows` that follows all stay exactly as they are. A formatter might fold the brace back or keep it apart depending on the trailing comma, so I am removing the comma too. No new test is needed: the existing rows still pin down each refusal's line and text.